Comments and test names point at numbered parts of a specification ("Part 2.2", "Part 6.1", "…OfTheSpecification"), which tells a reader nothing without that document. The code should explain itself in its own words so readers and test output make sense alone.

In this test file, the defaults test is named TablesAreTheGbkTextsOfTheSpecification. The FirstLogin test's comment says the login sets bits 2 and 3 and saves "(Part 2.2)". Neither reference adds meaning beyond the sentence around it. I rename the test to TablesAreTheExpectedGbkTexts and drop the parenthetical. The assertions on DefaultQuickReplies and the other tables stay as they are, so nothing the tests check changes. Renaming a test does change its gtest name, so any filter or CI list that names it probably needs a look.

The same cleanup runs through the storage headers, userdb, the fuzz and benchmark sources. Where a phrase leans on the reference, I rephrase it rather than just cutting it. For example, "File names of Part 6.1" becomes "File names of the data files", and "the folders of Part 6.1" becomes "the data folders". Where the reference is only a parenthetical, I remove it, except "(Parts 2.2, 6.1)" on LoadOptionsOrDefaults, which stays. No test is needed beyond the existing ones still building and passing, since no behaviour changes.